Mails that clients submit go into the mail outbox table and stay there. Nothing delivers them, records attempts or failures, or shows what is still pending. We want the server to send them over SMTP when one is configured, retry failed sends and report why they failed. Several servers may share one database, and a server that dies mid-send must not leave its mails stuck. Mails already marked as sent must not be sent again.

Right now a mail_kutusu row only has the gonderildi flag, so a sender can tell sent from unsent and nothing else. A mailer needs more per row: whether it is waiting, sent or failed for good; how many tries it has had; the last error or refusal; when to try next; and when it was delivered. Since several servers can share the outbox, a server also has to claim a row before sending so two of them don't deliver it twice. The claim carries the server's id and an expiry, so a crashed server's claim runs out and someone else picks the row up.

I'll add this as migration version 6, after version5, and list it in the migrations table. The new columns are durum (0 waiting, 1 sent, 2 failed), deneme, sonhata, sonraki, gonderimtarihi, sahip and sahipsonu. I give every one a NOT NULL default, integers 0 and text empty, so ALTER TABLE ADD COLUMN works on existing rows on each backend that forBackend translates for. The times are UTC ISO text with milliseconds, empty until set. Same-format text compares in time order, so the mailer can compare them as strings.

Rows already marked gonderildi have to start as sent, so one UPDATE sets durum = 1 where gonderildi <> 0. Otherwise upgrading would resend old mail. An index on (durum, sonraki) keeps the "waiting and due" lookup cheap as the table grows. Tests should check that after the migration existing sent rows have durum 1 and the rest 0, and that a newly stored mail starts at durum 0 when no SMTP server is configured.